In the Add Server dialog, pressing Enter in an input field does not submit the form. Users expect Enter to act like clicking OK, with the same checks that OK runs, so they can add a server without reaching for the mouse.

Right now both m_btnOk and m_btnCancel have autoDefault switched off, and nothing else marks either one as the default button. With no default button, QDialog's Enter handling probably has nothing to press, so Enter does nothing. I want Enter to go through Btn_OKClick, not straight to QDialog::accept, so that its field checks still run. I would rather not rely on Qt's autoDefault logic, because it lets focus decide the target, and Enter could land on Cancel when Cancel has focus.

So I drop the two setAutoDefault(false) calls and mark OK as the dialog's accept button with setAcceptButton. I still need to confirm where setAcceptButton lives, probably a shared dialog base class, and what it does with the default and autoDefault flags. I also need to check what makeFlatButton sets by default. Escape should still reach reject. A test should check that Enter in a line edit triggers Btn_OKClick exactly once and never Cancel, and that invalid input leaves the dialog open.